The cart page shows the wrong amount. Its header total, its grand total and the "Bayar" button all show the cart's total after discount. That leaves out the earlier bill in bill mode and any voucher, so the page can disagree with what the cashier actually charges. These places should show the payable amount, computed the same way the cashier's state computes it.

Right now the page is handed a fixed bill amount (billTotal = 30000 in the test fixture) and works out its own totals. It labels the header, the grand total and the checkout button with grandTotal, which is only the cart after its whole-cart discount. In bill mode the sent items' bill is missing from that figure, and a voucher is never taken off. CheckoutTotals::of already produces billAwareTotal and payableTotal, but it does not report the bill or the voucher amount it actually applied. So the footer cannot show those rows either. I'll have the page ask the cart for its totals, given bill mode and the bill, rather than carrying a second copy of the numbers. Then it cannot drift from the cashier's figure.

In CheckoutTotals I'll record billTotal, which is zero outside bill mode, so a leftover bill counts for nothing. I'll also record voucherDiscount, clamped to the bill-aware total and with NaN treated as no discount. payableTotal then subtracts that clamped voucher. The fixture should supply 30000 only in bill mode. The header, grand total and button should all be checked against payableTotal. The CheckoutTotals cases should pin the voucher actually taken, including a voucher larger than the total and a voucher taken off a bill together with its new lines.